Three different UI test fixtures are all called PageRig: one drives the settings page, one the perform page, and one the matrix page inside the real main window. Because they share a name, it is hard to tell from a test which page and which setup it uses. They are also liable to clash or become ambiguous when they meet in one build, for example through a shared header, a `using namespace`, or a unity build. Each fixture should have a name that says which page it sets up, and every test should behave exactly as it does today.

In this test file, PageRig is a struct inside an anonymous namespace. It builds a SettingsPage at height 568 over its own settings and inputs models and puts it in a window. It records loopback warnings, dialogs, files and links instead of opening them, and in its destructor it clears the window's content. It also has helpers: typeInto, which clicks a value label, types into its editor and presses Return, and a static along, which turns a fraction into a point along a slider. Every test in the file, including the InputList one, starts by declaring a PageRig.

The problem is that the perform page tests and the matrix page tests each have their own PageRig too. The matrix one is in partivox::test and lives in a header named after it. The perform one is a different struct with a constructor that takes a width and a height. Today they probably only coexist because each sits in a separate translation unit or an unnamed namespace. That breaks easily. If a test file pulls in a shared header and writes `using namespace partivox::test`, or if the build ever merges test sources, the unqualified name PageRig becomes ambiguous or gets defined twice. Even when it compiles, a reader meeting PageRig in a test cannot tell which page or setup is meant without finding the definition.

I am renaming this one to SettingsPageRig, in step with MatrixPageRig and PerformPageRig, and with the matrix header moving to a matching file name. I could have left this file's struct alone, since the anonymous namespace already gives it internal linkage, and only renamed the one exported from partivox::test. That would leave the vague name in place, and it would still collide with the perform fixture wherever both end up visible. I could also have put each fixture in its own namespace, but callers would then still write PageRig unqualified, and the ambiguity returns the moment two of those namespaces are brought in. A name that says which page it rigs fixes both the reading and the lookup problem, and costs only a mechanical rename.

What has to change in this file is the struct name, its constructor and its destructor, and every place that names the type. That covers the declarations at the top of each test and also the qualified calls to the static helper, `SettingsPageRig::along`, used for double-clicks, alt-clicks and the zoom drag. If I miss one of those qualified calls, the file will not compile, so the compiler will catch any gaps. The documentation comment above the struct describes what it does rather than its name, so it can stay as it is. The member names (page, settings, inputs, gestures, warnings, window) do not change, and the tests reach them through `rig.`, so the test bodies otherwise stay the same.

Beyond this file, the matrix fixture's header moves to a new name. Its includes in the matrix page tests and the matrix screenshot test need updating, along with their `factoryPreset` and `readPreset` qualifiers, and the perform page tests need to use PerformPageRig. Anything else in the project that includes the old header or names PageRig still needs a look, for example build lists of test sources or other test files I have not checked.

No behaviour changes, so no new assertion is needed. The evidence I want is that the whole test suite still builds and that the settings, perform, matrix, InputList and screenshot tests pass unchanged. A search for any remaining bare PageRig in the test tree would confirm that no file still depends on the old name.